Carrying a well's base data forward into the efficiency window only reports whether a record was found. A library with no record of the well and a damaged or unreadable library look the same. Callers and checks need to tell these apart, because one means "nothing stored yet" and the other means the library is broken.

Today carry_forward_base_data returns a bool. It gives false both when read_checked_gt_ym_records does not return Ok and when no usable record of the well is found. The fuzz harness mirrors this. It derives `carried`, and when the library is not a whole number of records it only checks `!carried`. That cannot tell whether the function saw a broken library or simply found no matching well. I am giving the function a three-way, nodiscard result: carried, no record, or unreadable. With it, the harness can assert something sharper. A library that is not whole must come back as unreadable, not just as "nothing carried".

In the harness I keep a `carried` bool computed from the outcome. That way the later checks, the well_usable comparison and the per-box gt_ym_val_sound loop, keep their meaning without being rewritten. Because the new result is nodiscard, callers that deliberately ignore it, such as the window's hand-over, probably need an explicit std::ignore. The unit table should pin each case. A missing library, an empty one, other wells only, and a case-differing well should each give no record. A trailing partial record should give unreadable. In every one of these cases the boxes stay unchanged.